The limiter's reported gain reduction (limGrDb) should be the deepest gain reduction in the block, in dB. Gains at 0.999 or above should read as no reduction, and a gain of 0, such as from an infinite sample, should read as a finite 100 dB. Without this the meter can mislead. Reported values should also survive a second prepareToPlay.

processLimiter publishes limGrDb after each block, but nothing pins down what that number means. I need to check that it comes from the lowest gain reached anywhere in the block, not from the gain at the last sample. Otherwise a single spike at sample 100 of a 2048-sample block would already have recovered and would read as zero. I also want a floor: gains of 0.999 or above should count as no reduction, so meter noise near the ceiling stays quiet. A gain of exactly 0, which an infinite input needs, must not turn into infinite dB or NaN, so I cap it at 100 dB.

The test runs each case on a fresh PreparedLimiter with one spike in silence. A peak of kCeiling × 1.0005 stays above the floor and reads 0. kCeiling × 1.002 reads about 0.0173 dB, × 2 reads 6.0206, and INFINITY reads 100, all within 1e-3. Separately, the preparation test should confirm that hpfShownHz, totalGrDb and expGainDb keep their values through a second prepareToPlay.